Showing the second paper loader (Form22) again after it has already loaded a paper should be a no-op. It should not switch to whatever paper is now configured, wipe files the learner has created, or reappear on screen. Today a second show seems to redo the load, which can destroy the learner's work.

As far as I can tell, Form22 does its loading work every time it is shown. It reads the configured paper, fills `t.app->items.ItemAnswer`, resets the folders that paper uses, and then becomes visible. On a second show it probably repeats all of that. If the configured paper has changed to 第26套 in the meantime, the answers are overwritten and the LSRTU folder is reset. I want the form to remember that it has already loaded once and to return early on any later show: no reload, no folder reset, and it stays hidden. A check that only skips the reload when the paper is the same would not be enough, because the point is that a different configured paper is also ignored once loading is done.

The test loads 第40套 through Form22 and records ItemAnswer[25]. It then switches the setting to 第26套, creates LSRTU/NEW.TXT, and runs Form22 again. It should check three things: the answer is unchanged, the file still exists, and the form is not visible. I still need to look at how `run<Form22>` triggers the load, so that the early return sits in the right place.